When a material file's leading count is too large for the count type, the merge clamps or wraps it without saying so. The running material total can then go wrong. A count past the range should be reported at its line, and the total should stay consistent with the other merged counts.

Today merge_materials reads the first line with leading_int(line, in.nmat) and keeps whatever comes back. Nothing tells me whether the number fit. I am making leading_int, read_int and the polygon readers report a held flag when a value goes past the range. Groups, texture counts and the check path all use that flag now. Materials should follow the same pattern: pass a held flag to leading_int, add in.nmat into run.mat_total through add_counts with that flag, and call report_held(mat_in) so the message carries this reader's line.

Adding with plain + is the tempting option, but it would wrap exactly when the count is largest. add_counts keeps the total held instead. I probably still need to check where run.mat_total was summed before, so it is not counted twice. A test should give a count line past the range and expect one report at line 1, with the total held rather than wrapped.